The tree-keys test asserts that End lands on an item titled `kExamplesTitle`. That breaks whenever the tree's last item is something else. The test should still prove that End belongs to the tree and goes to its last item, without depending on which item happens to be last.

Today the test chooses "Container types", presses End on the tree view, and compares the current item's text with CLumoView::kExamplesTitle. That ties a keyboard test to the tree's content and order. If another section comes after the examples, or the examples move, the check fails even though End works.

I want to check the behaviour instead of the label. First, End must move off the chosen "Container types" item; that shows the tree handled the key and nothing else took it. Second, End must reach the true last item. I can pin that down by pressing Down afterwards and expecting the current item not to change, since at the end of the tree there is nowhere further to go. I keep a pointer to that item for the comparison.

This probably assumes "Container types" is not itself the last item, which the not-equal check also guards. The Home check against kRootText and the later type-to-find part stay as they are.